The tests for passes and for the end of a game are split in two. One test covers a forced pass followed by a winning move. Another, table-driven, covers draws and wins and checks the counts and that no move is accepted after the end. The pass scenario never has its final disc counts checked, and it is never confirmed that clicks after its end are ignored. I want the forced-pass game to be one more case of the end-of-game checks. Every finished game, passes included, should then be held to the same count, message and no-further-moves expectations, without two near-duplicate tests to maintain.

Today `ForcedPassIsRecordedSilentlyAndTheMoverPlaysAgain` sets up a board with "xo......", 48 empty squares and "xo......". It clicks C1, expects the recorded game "C1 --" with no messages, then clicks C8 and expects "C1 -- C8" and the single black-wins message. The separate `ResultFollowsTheCountsAndTheGameTakesNoMoreMoves` loops over a struct table of `avant`, `coup`, `compte` and `message`. For each case it clicks one move, then presses the mouse on all 64 squares. It then checks the "noir-blanc" count, the single message, and that the recorded game equals the one move. The pass game fits that shape except that it has two moves and a pass marker, so it sits apart and misses the count and post-game click checks.

I fold it into the table. The move column becomes the expected recorded game, "C1 -- C8" for the pass case. I split that string on whitespace with an `istringstream` and click every token except "--", since the program records the pass itself. The same string is then compared with `partie(f.p())`, so the input and the expected record cannot drift apart. The single-move cases keep working unchanged. For the pass case the expected count is "6-0" and the message is "le joueur noir à gagné !". The alternative is to give the table a separate expected-record column. That duplicates information the moves string already carries, so I don't do it.

The pass case's board is built with `std::string` concatenation, which a `const char*` member cannot hold. The first column therefore becomes a `std::string`, and I switch the table to a `std::tuple` unpacked with structured bindings, which also reads more simply than the struct. The other columns stay `const char*`. `<sstream>` must be included; `<tuple>` probably arrives through existing headers, but that deserves a look. The names move from `fin.coup` to `jouee`, since the column is now a whole game.

One thing the old test asserted is no longer checked directly: that messages were empty right after C1. The final check still requires exactly one message across the whole game, so a message at the pass would still fail it. The test should therefore pin down four things for each case: the recorded game including the silent pass, the disc counts, exactly one result message, and that 64 further clicks add nothing to the record.